When the show's files are gathered into a destination folder and that folder will not take the copies (the disc is full, or a name is refused), the gathering keeps going. Each picture brings up its own error box, sounds fail without a word, and the show is still rewritten to name copies that were never made. I want a copy the folder refuses to end the gathering at once, before the show is rewritten. A source file that merely cannot be read should still be passed over as today: told in a box for pictures, silent for sounds.

Today copyFiles calls SafeCopyFile for each picture, which shows a box on failure and carries on. copySounds calls copyFileReplacing and ignores its result. Either way, entry.Dest is set and the loop moves on. A full disc therefore turns into one box per picture and a show that points at missing files. The file already has EGatherError, which ends the gathering before the show is rewritten, but today only a JPEG that cannot be written throws it.

The underlying trouble is that copyFileReplacing reports failure as a bool and some text, with no hint of which side failed. Now that it can fill in a TCopyFailure, I can tell a bad source from a refused target. I will add a small helper, copyOrStop, that calls copyFileReplacing with the failure out-parameter. On success it returns. On Target it throws EGatherError with a "Failed to copy file: source to dest" message followed by the error text. On Source it shows an ErrorBox only when tell is set. copyFiles passes true, which keeps the box that SafeCopyFile used to give. copySounds passes false, so sounds stay silent. Both need the FileOps header. I am not keeping SafeCopyFile in copyFiles with a check added afterwards, because SafeCopyFile already shows its box and offers no way to learn the side of the failure. I am also not stopping on any failure at all, because one unreadable source should not lose a whole gathering.

Edge cases: a source copied onto itself counts as success with failure None. A source that is a named pipe or a folder is refused by openRegularFile and classed as Source by copyFileReplacing, so it is passed over and does not block. A failed commit or a short write counts as Target. When copyOrStop throws, entry.Dest for that entry is never set, but the throw ends the gathering anyway. The comments on EGatherError and in copySounds need updating, since a sound is now passed over only when it cannot be read.

Tests should check these things. A target that refuses writes (a read-only folder, or a name that is not allowed) should end the gathering with EGatherError and leave the show file untouched. An unreadable or missing picture source should give exactly one box while the gathering goes on. An unreadable sound should give no box while the gathering goes on.